Listing an ext2 image with hashed (indexed) folders turns up phantom entries. The index root after ".." and the index nodes are parsed as slack that holds deleted entries, so garbage names appear in listings. Folder listings should show only real live and deleted entries, and a fixture test should catch any extra path.

Today the folder reader resets its FolderBlockParser on every folder block in the same way. Whenever an entry's record length leaves at least 12 bytes past its own size, the parser opens a deleted range and parses that room as old entries. In a hashed folder that room is not old entries. The first block keeps the index root behind "..", and each index node is a single empty entry spanning the block with index records inside. Those records decode as bogus names. I plan to let reset take a flag that turns slack parsing off. The reader passes it for block 0 of a folder whose inode has flag 0x1000, and for later blocks that look like index nodes: inode 0 and entry_length equal to block_size_ % 65536. The modulo probably matches how a 64 KiB length is stored in 16 bits. I'd rather not skip those blocks entirely, because the live "." and ".." entries in block 0 still have to be parsed.

Leaf blocks of a hashed folder keep their slack, since real deleted entries live there. The FolderReader constructor needs the indexed bit, and produce has to read it from the inode flags. Inline folders keep their own constructor. The fixture test should fail on any path under the root other than "/lost+found" and the manifest's files. That pins down that no index records leak into the listing.